The proxies list can't be fully used from the keyboard or by screen readers. A row can only be opened for editing by double-clicking it, and the list has no spoken name. Keyboard users should be able to open the selected proxy's editor from the list itself, and assistive technology should announce the list as "Proxies".

Today ProxiesPage opens the editor only through QListWidget::itemDoubleClicked, which calls editRow with the row of the clicked item. Pressing a key on a focused row does nothing, and list_ has an object name but no accessible name. Other views need the same thing: the connections tree opens details only on double-click, the picker handles its own Space key, and the chain editor removes a hop only through the delegate's remove click. So I want one shared helper in Views/Common, RowKeys, that watches a view's keys and emits signals carrying a QModelIndex: openRequested, toggleRequested and removeRequested. The picker's hand-made Space QShortcut moves onto it as well.

On this page I only need openRequested, mapped to editRow(index.row()). It sits beside the double-click connection rather than replacing it. I also set the accessible name to "Proxies". Which keys RowKeys treats as "open" probably needs a look, so it fits each platform's convention. A test should check that the open key on a current row calls editRow for that row, and that nothing happens when there is no current index.